On the testing page, pressing Tab moves focus in whatever order Qt assigns by default. That order jumps around instead of following the screen. An operator working from the keyboard cannot step through the page in a sensible sequence. Tab should move left to right: the stock controls, then the rack, the counters, each phase's start and stop buttons, and finally the unknown devices list and its place button.

Right now buildRackWatch creates the rack grid sG and the unknown devices panel, places the panel in UnknownHolder, and calls tick. It never sets a tab order. Focus therefore probably follows widget creation order, and some controls are created in other build steps and parented under different holders, so Tab wanders. The fix is one explicit chain of widgets, built after every piece exists, so the call goes at the end of buildRackWatch. The chain is cbModels, edSeed, edRows, edCols, btPlaceAll, btClear, btSaveTest, btLoadTest, BitBtn1, sG, cbZero, btClearCnts, then the phase buttons, then UnknownPanel's lvUnknown and btPlaceUnknown. Each adjacent pair goes through QWidget::setTabOrder.

I don't want to hard-code the phase buttons. I walk PhaseTable and ask phaseButtons for each phase's start and stop pair, so a phase added later lands in the order automatically. That relies on phaseButtons returning non-null widgets for every row, which I should confirm. The panel's lvUnknown and btPlaceUnknown must be reachable members. A test could focus cbModels, press Tab repeatedly, and check that focus visits the list in this order and ends on btPlaceUnknown.